The raster pass allocates a fresh buffer for the whole picture on every call, although each thread already keeps buffers for tile work. Those kept buffers hold only one elevation tile, which is too small for the picture of a one-degree square. The trailer copy rewrites both the scratch tile and the elevation tile in full, though only the trailer bytes differ. Tile reads and writes also take 32-bit sizes, and a read is a single call that may stop short. The picture should reuse the kept buffers, the trailer copy should write only the trailer, and whole-file reads and writes should handle any size.

Today `WriteFromStart` seeks to 0 and loops over `write`, and it sets ENOSPC when a write returns 0. `TileFile::ReadWhole` seeks and then calls `read` once. It zeroes whatever that one read did not bring, and its size is a `uint32_t`. `WriteWhole` calls `WriteFromStart` and reports its failure with the file's name. `PassBuffer::Get` allocates `kElevationTileBytes` the first time a slot is used and never more. So a picture larger than an elevation tile cannot use a slot, and the raster pass falls back to a fresh `TileBuffer` on each run. Writing only a tile's trailer would need a positioned write, and nothing offers one.

I am replacing the seek-then-write helper with a `WriteAt(fd, data, size, offset)` built on `pwrite`. It advances the offset with each partial write and keeps the same ENOSPC rule for a zero return. `WriteFromStart` stays as an inline wrapper at offset 0, so existing callers such as the raster file's final write are unchanged. `TileFile` gets a `WriteAt` member that reports failures the way `WriteWhole` does, and `WriteWhole` becomes that member at offset 0. With `pwrite` and `pread` the descriptor's shared offset no longer matters, and there is no separate seek that can fail. `ReadWhole` becomes a `pread` loop that stops at end of file (n == 0), fails on n < 0, and zeroes the rest. Its result then matches one unlimited read even where the system caps a single read. Both sizes widen to `uint64_t`, and the `TileBuffer` overloads pass `size()` straight through.

For `PassBuffer`, `Get` reallocates when the slot is empty or smaller than `size_`. It resets the old buffer before taking the new one, so two large buffers are never held at once. It allocates `std::max(size_, kSlotBytes)`, so every slot holds at least the 1201 × 1201 picture, and that needs `<algorithm>`. A reused slot keeps old contents, so the raster pass has to zero the picture itself. The trailer copy can then write only `kTrailerBytes` at `kTrailerOffset`, because the index pass already wrote everything else.

Tests should check the following. A short or empty file reads back zero-filled beyond its end. An offset write leaves the bytes outside its range untouched. A slot grows when asked for more than it holds and keeps working afterwards. The raster picture matches the output of a fresh allocation, including after an earlier, larger run in the same thread. Finally, the scratch and elevation tiles from the trailer copy should be byte-identical to the full rewrites.